When a timer's hidden window is destroyed from outside, or goes away with its thread, the TTimer still believes it is running, even though the system timer died with the window. Its state should reflect reality: once the window is gone, the timer is no longer running.

Today WindowDestroyed in TTimer only releases window_ so the timer does not try to destroy a window that no longer exists. The running_ flag is left as it was. The comment already covers destruction by the timer itself and with its thread, and destruction from outside ends the same way. A system timer is tied to its window, so when the window dies the timer has already stopped firing. Yet running_ still says it is active. UpdateTimer and anything else that reads running_ then act on a stale belief. For example, they may skip re-arming because they think the timer is already set, or try to kill a timer on a window that is gone.

The fix belongs in the same hook: clearing running_ right after releasing window_ keeps the two facts in step, and patching every caller would not. I should still check that UpdateTimer, when it later runs with a released window_, recreates the window and restarts the timer if the timer is still enabled. A test should destroy the timer's window from outside, then check that the timer reports not running. It should also check that re-enabling the timer or changing its interval makes it fire again.